When a client disconnects in the middle of a long-running batch, such as an endless `while 1 = 1` loop, the server keeps executing that batch. The orphaned work burns CPU and keeps modifying data that nobody will read. In the same way, sending SIGTERM while a session is busy with a long loop does not stop the server promptly, which breaks clean shutdowns. The wanted behaviour is that work stops within moments of the client going away, and that SIGTERM ends the process quickly with a normal exit, even while a batch is running.

The test helpers I rely on (`session()`, `ask`, `batch`, `packet`, `login7`, `connectTo`, `StandinProcess::binary()`) already exist in this protocol test class. The lines here don't show how the server executes a batch. The symptoms point to a session thread that runs a statement loop to completion without checking anything external. Once it is inside a `while` loop, a closed socket goes unnoticed until the session next tries to write, and that never happens while the loop is spinning. SIGTERM probably triggers a shutdown that waits for sessions to finish, or the signal handling only breaks the accept loop. Either way, a long batch holds the process open.

The fix belongs in the server. Loop iterations, or statement boundaries, should check a cancellation condition. That condition fires when the peer has hung up or when a shutdown has been requested. One alternative is to poll the socket only between batches, but that defeats the point, because the runaway loop is a single batch. Another is to kill the thread outright, which risks leaving locks or table state half-updated. Cooperative cancellation checked at each loop iteration seems right. The peer check could be a non-blocking peek, or a poll for hangup on the fd, done cheaply and perhaps rate-limited so tight loops don't pay a syscall per iteration. Shutdown should raise a flag that the same check reads, so both paths share one stop mechanism. The exact hooks into the executor, and into the signal handler, still need a look in those files.

There are edge cases. A client that sends a batch and then half-closes shouldn't be confused with attention or cancel packets. Cancellation has to leave the table consistent, with an update either applied or not, so that a later session can read a stable counter. Shutdown must still let the process exit normally rather than by a crash or a forced kill.

The tests pin down exactly these outcomes. The first creates `beat` and starts `while 1 = 1 update beat set n = n + 1`. It waits 300 ms, closes the socket, and waits 500 ms. From a fresh session it reads `n` by locating the `D104` row marker and decoding the little-endian int that follows. The counter must be positive, meaning the loop really ran, and unchanged after another 700 ms, meaning the loop stopped. Then the test drops the table. The second test spawns a separate server process with `--port 0` and parses the port from the "listening on" line. It logs in, checking for the `AD` login-ack token, and starts a billion-iteration loop. After 300 ms it sends SIGTERM, then requires the process to finish within 10 s, the elapsed time to stay under 5000 ms, and the exit status to be NormalExit. That needs QProcess, QElapsedTimer and QtEndian includes.